Re-importing an exported month's staff calendars misbehaves in two ways. When a working day becomes a day off or blank, the old event stays in the calendar. Renaming a staff member makes every event a duplicate. Re-importing should replace the earlier export cleanly, even after renames, removed duties or row moves, and the calendar app should see the newer export as the later one.

Today RosterCalendars writes an event only for working days. A blank day or a day-off duty produces nothing. Each UID is the date plus the hex of the person's name. Because of this, a re-import can never remove an event that an earlier export put on a day that is now off. A rename also changes every UID, so the calendar app keeps the old events beside the new ones.

I'll key the UID on the row's staff id from the plan instead, since that survives renames and row moves. To make sure every named row has an id, MakeStaffIds should run when the view commits a step and when it opens a document. The export should also fill in missing ids the same way. For removals, each day of the month gets an event. A day without work becomes a cancelled all-day event, so the importer drops whatever was there. For the app to accept a cancellation or a change, SEQUENCE must grow between exports. I'll take it as the seconds since 2000 at dtStamp, so there is no counter to store.

Tests should pin down several things:
- 31 events for January, 27 of them cancelled.
- The summaries on the cancelled days.
- A SEQUENCE that moves up with the stamp.
- UIDs that stay the same across a rename and a row move.